Several test files each carry their own copy of the same helpers: making a temporary directory under /tmp, reading a whole file into bytes, and removing the directory afterwards by running "rm -rf". In the control-command dump test, cleanup happens only if the test reaches its last line, so a failing assertion leaves the directory behind. The tests should share one set of these helpers, and every temporary directory should be removed however the test ends.

The dump test in the control-command tests creates its directory with mkdtemp into a local char array and asserts on the result. It defines a lambda that reads a file through istreambuf_iterator, and at the very end builds an "rm -rf" string and checks std::system returns 0. If any assertion before that aborts the test, or an exception is thrown, the directory stays. The CLI tests already hold a RAII TempDir whose destructor does the removal, plus their own ReadFile. The process test has yet another ReadFile and the same manual cleanup. So I am moving TempDir and ReadFile into a shared TestFiles.h, in the test namespace, and using them in all three places instead of copying the CLI class elsewhere.

Here the test takes test::TempDir, binds a const reference to Path(), and points read at test::ReadFile, so the rest of the body stays unchanged. The trailing system call goes away because the destructor now does the removal. <iterator> is no longer needed, but <fstream> stays because the test still reads the index file. One edge case: TempDir leaves its path empty if mkdtemp fails, and the old ASSERT on mkdtemp goes with it, so a failed create now shows up as failed writes, not as a clear assertion. The existing expectations on "ok 65536", the dumped bytes and the index line count still pin the behaviour down.